The small-copy routine used when building strings spells out the same four-step overlapping copy twice, once for the 8-to-16-byte case and once for the 4-to-7-byte case. The only difference is the word width. I want that duplication gone, so that the two branches cannot drift apart and a fix to one cannot be missed in the other. Behaviour and speed must stay exactly as they are.

Today CopyBytes hands anything over 16 bytes to memcpy. Counts from 8 through 16 load a uint64_t from the start of the source and another from its last eight bytes, then store both, and the stores overlap in the middle when count is under 16. Counts from 4 through 7 do the same with uint32_t. Counts of 1 to 3 copy the first, middle and last byte, and zero copies nothing. The two word-sized branches match line for line except for the type, so I pull that body into a small template parameterised on the word type and call it with uint64_t and uint32_t. A runtime size argument would also remove the duplication, but it risks the fixed-size memcpy calls no longer being lowered to single loads and stores. A template keeps sizeof constant at compile time, so the generated code should be the same as before.

The precondition that makes this correct is that count lies between sizeof(Word) and twice that. The callers' branch conditions guarantee it, so I state it in a comment above the helper rather than checking it. Both words are read before either is written, as they are now. Nothing outside this anonymous namespace should need to change. A test should copy every count from 0 through a little past 16 into a buffer with guard bytes on both sides. It should check that the copied bytes match and the guard bytes are untouched, paying most attention to the edges 4, 7, 8 and 16.